In the dish dialog, the kitchen station box has no "no station" choice. A dish without a station shows the first station, and pressing OK quietly assigns it. A dish that has a station can never be set back to none. Opening a dish and confirming it unchanged should keep exactly what it had, station or none, and clearing the station should be possible.

When ComboBoxExKuh is filled, it gets one entry per station in m.ListKuh. The box is set to a station only when that station's ID equals dish.OtvKuh. With OtvKuh at 0, nothing matches and the box stays on its first entry, which is a real station. On OK, ButtonOKClick resets OtvKuh to 0 and then, when s.SpisKuh is on, looks for the station whose Povar equals currentText(). So the first station is always found and written into the dish. Matching by name is fragile as well: two stations with the same name would always resolve to the first one.

I will put an empty entry with data 0 at the top of the box, so it starts there for a dish without a station and can be chosen to clear one. Selecting the dish's own station then needs the extra dish.OtvKuh != 0 check, so a station whose ID happens to be 0 is never picked. On OK I will read currentData() as the ID and match on k->ID, skipping 0, rather than comparing text. A test should cover four cases: no station kept, a station kept, a station cleared to none, and a station chosen for a dish that had none. It should also check that the box holds the empty entry plus each station.